The simulated engines are usable only inside the test code today; there is no standalone program. Developers want to launch them from the command line, choose the port (0 picks a free one), set the advertised upgrade version, learn the actual port from stdout, and stop the program cleanly on terminate.

The test suite drives the simulated server in-process. It starts it, hits endpoints such as /default.asp with httplib::Client, and calls server.Stop() to release hanging requests. Nothing wraps this in an executable, so a client or a manual test can't point at a running simulator. I plan to add a small main that parses --port and --upgrade-version and starts the same server. It prints one line, "listening on 127.0.0.1:" followed by the bound port, so a caller that passes port 0 can find out where to connect. On SIGTERM it calls Stop and exits with code 0 and not by the default signal kill. The build also has to produce the binary under the sim directory, and the test needs the TW_BINARY_DIR definition.

The test launches the binary with QProcess, passing --port 0 and --upgrade-version 2.5. It waits for the first stdout line, parses the port after the last colon, and checks that /tallowick_upgrade_check.html contains "\n2.5\n". It then terminates the process and requires a normal exit with code 0. Two things matter here. stdout must be flushed right after the line is printed, or waitForReadyRead stalls. The SIGTERM handler has to be async-safe, probably by waking the main thread so it can stop the server.